The tmpfs mount helper that some tests use to mount a small or read-only file system lives among the h2export tests, in its own test namespace. Other test suites cannot reuse it cleanly, and it sits apart from shared helpers such as `h2test::TempDir`. It should become a shared test-support helper in the common test namespace, and the tests that use it should keep working exactly as they do now.

Today this test file includes the helper from the h2export test folder and names `TmpfsMount` without qualification. That class is declared in `h2export_test`. The unqualified name probably resolves through this file's own namespace or a using directive, which I still need to check. The file already calls `h2test::TempDir`, so shared helpers clearly live in `h2test`. I am moving the helper's header and source into the shared support folder and changing its namespace to `h2test`. The header and source move, so the build listing for the helper probably has to follow them. Every user needs the new include path. That covers this file and the Influx full-disk test.

At the call sites I will write `h2test::TmpfsMount` in full rather than add a using declaration. This matches how `TempDir` is already named here and keeps it plain where the helper comes from. Behaviour has to stay the same. `allowed()` still checks for an effective uid of 0. The tests still skip without root, or in the read-only case fall back to dropping write permission on the folder. `mount(path, size, error, read_only)` keeps its signature. No new test is needed. The existing follow-after-mount, unwritable-folder and full-disk tests, compiled and run both as root and not, pin down that nothing changed.